Checking a SIN written as nine bare digits, which is nearly every entry, costs more than it should. `Check`, `IsValid` and the C `mivaro_is_valid` each read the same nine bytes several times before producing an answer. Separately, which first digit belongs to which region group is written down twice, once for checking and once for the region functions, so the two lists could drift apart. I want the common case to be as cheap as possible and the digit-to-group facts to live in one place. Every result, error and region answer must stay exactly as it is today.

Today `Check` takes its fast path only when the entry is nine bytes long, `AllDigits` accepts every byte, and the entry is not `kPlaceholder`. Only then does `Evaluate` walk the digits again to build the number, the check string and the sum. That is three passes over the same nine bytes, with a branch on every character in `AllDigits`. `IsValid` does the same validation pass and then calls `CheckSum`. `Evaluated`, used by `Judge`, makes yet another string comparison against the placeholder. The lookup tables `kCheckValues`, `kGroupOfDigit` and `kBitsOfDigit` are private to this file. The region file keeps its own `kDigits1`…`kDigits9` spans and loops over them in `RegionForDigit`.

I want one table lookup per byte that answers two questions at once: is this a digit, and what is its check value. If each table entry for a non-digit byte carries a flag bit that is higher than any check value (those run from 0 to 9), I can OR every value into `seen` and add it into `sum` in the same loop. A single mask test after the loop then rejects non-digits. The placeholder needs no string comparison either. A zero is worth 0 at both weights, and any digit from 1 to 9 is worth more than 0 at either weight, so only nine zeros give a sum of 0. `Evaluate` therefore becomes a function that returns false for non-digits, reports `Error::Placeholder` when the sum is 0, and otherwise fills in the result. It keeps the per-position values so the check string is written without a second lookup. `Check` can then try it directly on any nine-byte entry and fall back to `CheckShort` or `EntryReader` as it does now, all through a single `Result` that every path returns.

The tables and the digit-summing loop are moving into shared internal headers, one for the first digits and one for the nine-digit sum. I'm not keeping them file-local because the region file needs `kGroupOfDigit` too. It can then derive `RegionForDigit` and `FirstDigitsOf` from the same table instead of its own spans, and the C layer can inline the `IsValid` fast path through the same summing function. That C wrapper keeps the slow path in a separate non-inlined function so the hot path stays small. `LostALeadingZero` also switches to the shared sum, and it must now respect the boolean it returns.

On edge cases, a non-digit can sit anywhere, including the first byte, a byte above 127, or the characters just outside '0' and '9'. All of these must fall through to the slow path unchanged. Indexing `kGroupOfDigit` with `digits[0] - '0'` is only sound because it happens after the mask test. `Judge` passes digits that `ReadBare` or `ReadGrouped` already validated, so it can ignore the return value. A grouped placeholder such as "000 000 000" must still come out as `Error::Placeholder`. For `IsValid`, the old code never excluded the placeholder either. It relied on `SumPasses` rejecting a sum of 0, so dropping the test changes nothing. I'll still confirm that `SumPasses(0)` is false.

The tables have to agree exactly with the old ones. Each byte value is the check value at weight 1 or 2, and each first digit maps to the group and `kBitsOfDigit` mask built from `kRegionBoxes`. I'll build them with the same constexpr construction rather than by hand.

Tests should pin down several things. Bare and grouped nine zeros both give `Error::Placeholder`. A non-digit byte at each of the nine positions, including high bytes, leaves `Check` and `IsValid` with their slow-path answers. The number, check string, sum, group and regions are unchanged for a spread of valid and invalid SINs. `mivaro_is_valid` agrees with `IsValid`, including for a null entry. `RegionForDigit` and `FirstDigitsOf` return the same groups and the same ascending digit lists as before.